The receive buffer's size is built from a bare 65535, and nothing says that this is the largest length a packet header's 16-bit field can announce. That limit should have a name of its own beside the other packet limits, with the buffer size unchanged.

Today RECV_BUFFER_SIZE is PACKET_HEADER_SIZE plus a literal 65535 plus PACKET_READ_SIZE. The comment above it explains the idea: room for the longest message a header can announce, plus one read. The number itself is unexplained, though. PACKET_MAX_TEXT, the limit the client actually accepts, is right next to it, so a reader could mix the two up. I will add a named int constant next to PACKET_HEADER_SIZE, with a comment tying it to the header's 16-bit length, and build the buffer size from it. I could write UINT16_MAX or 0xFFFF inline instead, but the named constant keeps every limit in this header the same type and documents the intent in one place. The value stays 65535, so the buffer size and its layout do not change.

Other code that checks an announced length against 65535 should probably use the new name too; that still needs a look. packet_put_header writes only the low 16 bits of each value, so lengths above this bound wrap, and this constant names that edge. A test can pin the buffer size as header size plus this bound plus one read.